The logic that works out which raster edges a pixel or run touches is written out by hand in two places, in GapFill's step loop and in SpanFill. The two copies can drift apart. I want one shared definition so both report raster edges the same way.

Right now GapFill checks each stepped point in ours against the raster's bounds. It first computes an at_raster_edge flag, then builds the kEdgeLeft/Right/Top/Bottom mask, comparing p.dx with 0 and Width() - 1 and p.dy with 0 and Height() - 1. SpanFill builds the same mask for a run, using left, right and seed.y. These are two copies of the same rule. I'll move it into a single inline helper next to SpanFill. The helper takes a column range x0 to x1 on row y, so one signature covers both callers. GapFill passes p.dx for both ends of the range.

The separate at_raster_edge flag goes away. A mask that is nonzero means exactly that some edge was touched, so testing `touched != 0` keeps the early return at the same times, with the same bits ORed into edges.

A test should check that a single-pixel raster reports all four edges. It should also check a run that spans the full width, and interior points, which must give 0.